When the data phase of a feedback mail begins while the "Are you sure to terminate sending feedback?" question is open, answering "Yes" does not stop the transfer at once. If the server has stopped reading, the dialog hangs until the chunk time-out runs out. "Yes" should end the transfer immediately whatever window is open. A stalled chunk should also end the mail with a clear connection error.

Today sendData() streams the message by writing a chunk and then waiting in a local QEventLoop, kept in m_writeLoop, until bytesWritten covers it, the socket disconnects or a timer fires. If the 354 reply arrives while the question box is open, that wait runs nested inside the box's own event loop. "Yes" closes the box, but the box's exec() cannot return until the deeper write loop exits. So stopSend() is reached too late, and its m_writeLoop->exit(1) does not help. With a server that no longer reads, the caller is held for the whole chunk time-out. The stalled case also ends without a clear failure code.

I'll drop the nested loop and drive the stream from signals. bytesWritten calls writeData() while m_sending is set. A member single-shot m_chunkTimer handles the time-out through onDataTimeout(), which should finish with ConnectionError and a message. endData() is the one place that stops the stream, and stopSend(), onSocketError(), disconnected and connectHost() all call it. Since sendData() now returns before the message is out, m_state must become 9 before it is called. Replies that arrive mid-message wait in m_input until the stream ends, and readReplies() reads them then. An m_writing guard keeps writeData() from re-entering itself, and m_chunkOut tracks a chunk in flight.

For tests, the simulator needs a late 354, so that the data phase starts under the open question. That test pins that the click returns well inside the time-out, that the progress bar had moved past zero when "Yes" was given, and that the session's data is incomplete. The stalled-transfer test pins ConnectionError with a non-empty message and no further progress afterwards.